Clocks in this Chinese chess app misbehave around game boundaries. When a game ends, whether by the computer's last move or between two humans, both side clocks are wiped, so nobody can see how much time each side used. When a new game starts, or play resumes from a record, the clocks are only reset and do not reflect a timed game's allowance or the time already spent in the record. When the computer joins a game whose clocks are standing, nothing restarts them. Clocks should freeze at their final readings on game end and come back correctly when play resumes.

Right now the game-over branches in OnComputerMoveDone and OnHumanMove call ResetBothClocks after showing the "游戏结束" box and marking the record over. ResetBothClocks just calls view_->ResetSideClock for each side, so the readings at the end of the game are lost. NewGameRoutine and ResetToHumanGame also use only ResetBothClocks. Nothing sets the clocks to what the record implies, nothing restarts move_start_, and nothing starts the side-to-move's clock. OnComputerRed, OnComputerBlack and OnAutoPlay hand a side to the engine without touching the clocks at all, so after a finished or paused game the computer would think while both clocks stand still.

The end-of-game fix is to pause instead of reset. I'll add PauseBothClocks, which calls view_->PauseSideClock for both sides, and call it before ShowMessageBox. The message box is modal, so if I paused after it, the mover's clock would keep running for as long as the user leaves the box open. I considered pausing only the side to move, but pausing both is simpler and also covers any case where the other clock is somehow still running.

For resuming, I want one routine, RestartClocks, that rebuilds clock state from the record. It resets both view clocks and sets move_start_ = Clock() so the current move's time counts from now. If TimedGame() is false, it sets the record's remaining time to 0 and stops there. Otherwise it computes the per-side allowance from time_settings, using first_time for TIME_STYLE_PERIODS and total_time for other styles, times 100 because the clocks count in hundredths. A small helper, ClockAllowance, keeps that calculation in one place. It stores the allowance with SetRemainingTime, then walks the record from FirstNode(), starting with FirstSide() and switching mover on every node, summing node->time per side. Each view clock is set to allowance minus that side's total, and only if the game isn't over does the side to move's clock start. That covers NewGameRoutine, ResetToHumanGame and, probably, load paths that should call it too; those still need a look. I'm leaving ResetClocksForGame alone for now, since its callers need checking first.

Edge cases. A record with no moves gives full allowances, with the first side's clock running. A finished game loaded into ResetToHumanGame gets correct readings but no running clock. For the computer-join handlers, I only restart when ClocksRunning() is false, meaning neither view clock reports the ClockRunning state. Otherwise, joining mid-game would throw away the time the current mover has already spent on this move. ClocksRunning relies on view_->SideClock(...)->State(), so I need the clock_ctrl header for the ClockRunning enum. The header must declare PauseBothClocks, RestartClocks and ClocksRunning. In OnAutoPlay the restart comes after DisableInput and before StartThinking, so move_start_ is fresh when the engine starts.

One risk is the parity walk. If node->time is ever negative or unset, a clock could show more than its allowance. I should check what AddToRecord stores.

Tests should pin down several behaviours. At game over, both clock readings stay as they were after the last move and neither clock runs. A new timed game shows the allowance on both sides, with the first side's clock running. Resuming from a record of known move times gives each side the allowance minus its own sum, attributed by alternation from FirstSide. An untimed game sets remaining time to 0. Toggling the computer for a side after game end restarts the clocks, but toggling mid-game, while a clock is running, leaves the readings untouched.